Every test fixture that needs the printer simulator launches it by hand. Each one puts PRINTER_SIM at the front of its argument list, spawns the process on a test host, and then waits for the "ready" line with its own hard-coded timeout. The TempRegistry helper is likewise pulled from the local support folder instead of the harness. I want one shared way to launch the simulator and wait for it, so the fixtures stop drifting apart and stop repeating the same code.

Right now this fixture builds an argument vector whose first element is PRINTER_SIM, followed by the SNMP, serial, model, device-id and two --snmp-value options. It calls host->Spawn(sim, args) and then sim.WaitForLine("ready", 20000), each inside its own EXPECT_TRUE. Several other fixtures repeat the same pattern. One of them picks between sim.Start and host_->Spawn depending on a usb flag and waits 30000 instead. Another passes a TESSEL_TIME_SCALE environment entry, and the agent test passes PRINTER_SIM straight into RunToEnd. I'm moving all of this behind a harness call, StartPrinterSim(sim, args, host), that takes only the simulator's own options and puts the binary path in front itself. Its parameters also need to cover the other fixtures' cases: a null host meaning a local start, an optional environment list, and an optional timeout. For the argv-style case in the agent test, PrinterSimPath() exposes the path on its own.

Here the argument vector becomes const and drops the binary. The two EXPECT_TRUEs collapse into one, and since the default timeout is probably 20000, the wait should stay the same. TempRegistry now comes from sim/harness/TempRegistry.h, so this file needs a using-declaration for tessel::harness::TempRegistry. The other fixtures that use TempRegistry need the same include and using changes. A regression test should check that a fixture still reaches "ready" and that its SNMP values still read back correctly.